When saving a state file fails partway through writing, the temporary file it writes is supposed to be deleted, but on Windows it gets left behind. An error that happens only when the file is closed also goes unreported. A failed save should leave no stray temporary file and should always report the error.

Right now `saveStateFile` opens the temporary file in an inner scope, writes and flushes, and throws `failed(...)` if either step goes wrong. The catch is that `failed` calls `std::filesystem::remove(temporary, ...)` before the `throw`, so the stream is still open when the remove runs. On Windows an open file cannot be removed, so the temporary stays on disk. There is a second gap: the real close happens in the destructor at the end of the scope, so a failure that shows up only at close is never checked. Before the file is opened, there is nothing to clean up, so that first check is fine as it is.

My fix is to drop the inner scope. I write, then call `file.close()` explicitly, and then test the stream state once. That way any write, flush or close failure is seen, and the file is already closed before `failed` tries to remove it. The rename also happens on a closed file. I'll add a comment explaining why the close comes first. One thing to keep in mind is that `errno` may not reflect the first failure by the time we read it, but the message is only a hint. A test should force a write or close failure and check two things: the error is raised, and no temporary file remains. A normal save should still end up at `path`.